The export benchmark only times the program's own GIF and WebP exports, as a median of a few rounds, against a flat one-second aim. That number says nothing about how the program compares with the tools people would otherwise use. It also ignores the newer formats (animated PNG, MP4, WebM) and never checks memory on a large export. The benchmark should set every format beside a common external encoder working on the same frames, report time and size against stated aims, and measure peak memory for a large streamed export. Users could also benefit from choosing the length and which effects to run.

Today the benchmark builds one EffectEngine and, for each effect in the catalogue, selects its tab, turns the record into a scene and calls exportAnimation for a GIF and then a WebP. It repeats each export `rounds` times and takes the median. It prints milliseconds and bytes and finishes with the slowest GIF and WebP against an "under 1000 ms" aim. The duration is always 5 s at 25 fps. The request only sets a path and a size. The file is named for the format, and other formats now exist behind exportAnimation, so the benchmark covers two of five and measures against an absolute target that has nothing to compare to.

What I want is a comparison with the tools someone would reach for instead. I'll draw each effect's frames once with the engine, save them as PNG outside the timing, and hand them to convert for GIF, img2webp with its defaults for WebP, and ffmpeg for APNG, x264 and VP9. The ffmpeg runs get the same preset, CRF and lookahead settings the program uses, so the video comparison is fair. A small table of peers holds the suffix, program, an argument builder and an aim ratio: 1.0 for GIF and WebP, 1.2 for the rest. The program's own time still includes drawing, so it is the harder side of the comparison. I'll drop the median. Peers run as child processes, and one run per format keeps the wall time sane. The duration becomes the first argument, and effect captions after it narrow the run.

Building the request needs the duration and frame rate now, so I'll use the ExportRequest constructor with path, size, seconds and fps. A list effect with an empty list would draw nothing interesting. When isListCaption says so, I'll add two lines so those effects actually render text. Frames are converted to RGB32 before saving so the peers get opaque input, like the encoders do. A failed peer or export leaves -1 in its Figure. The ratio is then zero or negative and counts as missed rather than quietly passing. The WebP-not-larger-than-GIF check also fails when either size is missing. The frame folder is removed after each effect so the temporary directory does not fill with thousands of PNGs, and stdout is flushed per effect because the full run is long.

Memory is the other gap. A 2048 × 2048, 10 s export is where streaming matters. Measuring it inside the same process would be polluted by everything the comparison already allocated. So the binary re-runs itself with `--peak FILE SIDE SECONDS`. The child sets up the engine with one frame first, reads VmRSS from /proc/self/status as the baseline, exports the Zoom effect, and prints the baseline, ru_maxrss, file size, time and status on one line. This is Linux-specific, which is acceptable for a benchmark. The parent parses that line for GIF and MP4. It prints the growth beside the size of one frame and of the GIF's palette group, which I'm taking as as many frames as fit in 128 MiB. That figure should match whatever the GIF path really groups by, and I still need to confirm it in the export code.

Edge cases: seconds is clamped to at least 0.2, and the frame count is rounded from seconds times 25. ffmpeg's f%04d pattern has to match frameFiles' four-digit zero padding. The child's failure path prints its stdout, because that is where the error text goes.

This is a benchmark, not a test, so nothing asserts here. The round-trip tests elsewhere check correctness of the new formats. What the output must make plain is the per-format ratio against its aim, the missed count, the WebP/GIF size verdict per effect, and the memory growth beside frame and group sizes.